The hydrograph chart works badly for long hydrographs. The time axis reads clock time (hh:mm), so past a day it starts again at 00:00. A 44-hour hydrograph is drawn across its whole length, and its short peak near the start becomes a thin spike. Users cannot zoom or pan to look closer.

What is wanted is a time axis that reads elapsed hours and keeps counting past a day (27:00). A long hydrograph should open on its rise, peak and recession. Users should be able to zoom and pan, go back to the first view, or see the whole hydrograph. The axis unit titles should use superscripts: m³.s⁻¹ and mm.min⁻¹.

Right now MakeTimeAxis builds a QDateTimeAxis with format "hh:mm". SetTimeTicks sets its range from minute 0 to a whole number of round steps past LastMinute(content), and sets a tick count. Because the format is a clock format, hour 27 prints as 03:00. The range always covers the whole hydrograph, so nothing narrower can be shown. FitAxisTicks needs the content only to recompute that fixed span. That means a zoomed range would be thrown away on the next resize.

A format string cannot print hours beyond 23, so the date-time axis has to go. I am switching to a QCategoryAxis with labels on values, and I write each label myself through a new ElapsedTimeLabel(minute). It prints zero-padded minute/60 and minute%60, so minute 1620 reads 27:00. The x values of the points stay in ChartTimeOfMinute milliseconds, so the series do not change. I considered a QValueAxis in minutes, but it would also print plain numbers rather than hh:mm, and it would mean changing every series. With the category axis, SetTimeTicks works only from the axis's own min() and max(). It converts them back to minutes with MinuteOfChartTime, rounding the maximum up by half a minute. It picks a step with RoundMinuteStep, clears the old categories, sets the start value to the minimum, and appends a label at every multiple of the step inside the range. Since it reads the present range, FitAxisTicks drops its content parameter, and a zoomed or panned view keeps correct labels. The header and the view code have to follow that new signature.

For the first view, FirstViewMinutes takes the catchment flows when twoSlopes is set and the left slope otherwise. It finds the peak, then the first later point below 2% of the peak. It takes that point's minute, or the rain duration if that is larger, and adds a fifth for the tail. If the result is at least 80% of the whole length, it shows everything, since cutting would gain little. It falls back to the last minute when the flows are empty, the peak is not positive, or the flow never drops below the threshold. LastMinute moves above these helpers so they can use it. MakeTimeAxis uses content.shownFrom and content.shownTo when the view has set them, and otherwise starts from the first view. It clamps the start so the range is always at least one minute wide. The content struct needs those two fields, probably defaulting to "unset".

There is an edge case in SetValueTicks. Once the axis can be zoomed, the step should come from max minus min rather than from max alone. A zero-width range would also send log10 to minus infinity, so RoundValueStep now clamps the range to a tiny positive value first. The empty hydrograph still gets a one-minute range.

The view has to gain rubber-band zoom, wheel zoom on the time axis, and middle-button or Shift-drag panning. It also needs "Původní zobrazení" and "Celý hydrogram" menu entries, a shownMinutes() accessor and a time-label accessor for the tests. The unit titles change to "Průtok [m³.s⁻¹]" and "Intenzita deště [mm.min⁻¹]", and the existing tests comparing those titles need updating.

A test should build a long hydrograph (a peak near minute 35, about 44 hours long). It should check that the first view starts at 0 and ends after the peak but well before half the length, and that this end equals FirstViewMinutes. After showing the whole hydrograph, it should check that the labels run past 24 hours. After a zoom, it should check that the labels are redrawn inside the new range.